Today the port search runs to completion inside one call and pumps the window's events by hand between probes. Clicks, page changes, an unplugged port or the program ending can slip lines onto the wire between probes or act at the wrong moment. The search should instead run from the event loop as one sequence, so nothing interleaves with its probes. Whatever arrives during it should wait or be handled cleanly.

At present PortSearch::run() loops over the ports itself. It calls answers() for each line and pumps events once after trying, so other sequences can put lines between its probes. The link already runs CommandSequence steps one at a time from the event loop and refuses or queues other sequences while one runs. I want the search to be one of those sequences. The difficulty is that the later steps depend on what the device answered: whether port p replied decides whether the search probes further or moves to the next port. A fixed list built up front can't express that. Building one sequence per port would free the wire between ports, which is what I am trying to avoid.

So I give the sequence a step whose kind is Extend. When the link reaches it, the step calls a function that fills a fresh CommandSequence, and the link splices those steps in at m_running->next. The function may end the program, so the link checks m_running before inserting. The sequence built this way is a scratch object, so its kind, name and end handler go unused. insertSteps keeps the order of the steps it inserts. PortSearch then becomes asynchronous, with start(), a finished signal, and probeStop()/stopProbed. Tests should pin these cases: a click or page change arriving while port 1 is probed is sent only after the search; an unplugged port moves the search on to the next port; and the program ending stops the search there, with no port found.